Labels drawn in the render view cannot be handled with the mouse. The cursor stays an arrow over a label, and there is no way to drag a label to a new spot. Hovering a label should show the hand cursor. A left-button drag on a label should move it in every interaction mode, not only in the one that moves overlays. While dragging, each redrawn frame should show the label at its new position. On release, the view should go back to its normal state. Users need this to place labels away from the data they annotate.

Today `CRenderView::OnMouseMove` forwards the move to the scene and redraws only while a button is held. Without a drag it always sets `m_cursor` to the system arrow, and its comment says none of the overlays are drawn yet. Labels now are drawn, so the idle branch should ask `GlLabels::hitTest(point)` and pick the hand through `cursorHandle` when a label lies under the mouse. The colour bar, scale bar and legend cursors can wait until those overlays exist. I keep the comment honest about that.

The left press on a label has to become a label move whatever the interaction mode is. I pin mode 0 in the test. The scene's operation should read 33 during the drag, and the on-screen cursor should still be the hand right after the press. The move follows the mouse from the press point, so after two moves the hit rect is offset by the last position minus the press. That is −29, 25 for the points I use. After release, both the operation and the overlay interaction state must return to 0.

The test checks the cursor 3 pixels outside the hit rect, so the edge of the rect is pinned, not just its centre. It turns the frame on in green and samples the pixel at the moved rect's top-left corner to confirm the drag frame really redrew the label there. It also samples the old corner, which must show background again. Labels are shared across the process, so the test deletes its label at the end to avoid leaking into other tests.